Every inbox run reads the record of known body files, even when no repeated message is ever compared against it. To record the bodies it writes, the run also threads a file stamp through the body-file writer. The record should be read only when it is needed, and the writer should stay simple.

Today the BodiesKnown constructor calls readBodyRecord on sInboxINI_Write up front. storeMessage then passes the stamp of each body it writes to learn. It gets that stamp from an optional FileStamp out-parameter on createMsgFile, which writeWholeFile fills from replaceFileWith. That parameter is the only reason the header pulls in platform/file_ops.h. I will drop it from both functions, drop the include and the bodies argument of storeMessage, and load the record lazily on the first call to holds.

A body this run writes then goes unrecorded. The next run that gets that message again reads the file back once, which I accept. learn must do nothing until the record is loaded, or it would write back a partial record. It no longer erases entries for missing or still-settling files. A stale entry is harmless because the file's stamp will differ. The test expecting recorded() to be zero after a non-read-back pass no longer holds as written and needs its expectation dropped.